Readings, rows and serial-port state currently stay inside the desktop program, so nothing outside it can follow a measurement live. We want the program to publish this data over MQTT as it arrives, and users should be able to switch publishing on or off.

The Qt application object builds every platform service as a member, in order: the port, boxes, file dialog, clock, beeper, screen, files, gbk, dialogs, dispatcher and later. It hands them to Services, and Program takes that bundle. The handlers see the platform services only through Services, so publishing has to be one more member of that bundle. It should not be a global or something Program builds itself. That keeps the handlers testable against a fake, like every other service. I therefore add an MqttPublisher member, built from workDir_, probably so it can read its settings from the working directory. It sits before services_ so it is constructed first and still alive when Services holds its reference.

Widening Services touches every place that constructs it. The harness gains a FakePublisher, which records rows, readings and port states in order and can report a start problem. The tests that build their own Services over full-disk or real-disk files now pass h.publisher or x.publisher. Tests should pin down what the handlers hand to the publisher, and when. The real publisher needs testing against a real broker.